When a job's coordinates are transformed (mirrored, rotated, moved to the origin), a result that leaves the signed 32-bit range is silently clamped or wrapped, and the caller cannot tell. A hostile or corrupt file can therefore turn into a plausible-looking but wrong cut path that goes to the plotter. The mapping of a point, a point list and a bounding box should each report whether every result stayed inside 32 bits. Callers can then refuse to cut a job whose geometry no longer means what the file said.

Today MapPoint computes a*x + c*y and b*x + d*y in double, truncates each with TruncateToInt32, and adds the translation with WrappingAdd. The header says a value outside the range is clamped or wrapped. ApplyTransform and TransformBox call it and return void, so nothing tells the caller that a coordinate went out of range. The job loader used to guess at this up front with a span check over the raw records. That check does not cover what rotation or the final translation produce, so the answer has to come from the mapping itself.

I keep the clamp-and-wrap behaviour exactly as it is, so the stored coordinates don't change, and only add a boolean result. A point fits when both doubles pass TruncatesIntoInt32 and both translated sums pass FitsInt32 in 64-bit. The bounds in TruncatesIntoInt32 are open at -2147483649.0 and 2147483648.0 because truncation toward zero makes, for example, -2147483648.9 still fit. ApplyTransform ANDs the result over pen-up and pen-down nodes only, since placeholders keep (0, 0). In TransformBox I use a non-short-circuit & so both corners are always mapped and the box is still fully written, then I swap min and max as before.

Callers need updating. MoveMappedBoxToOrigin returns the box result and also rejects a mapped minimum of INT32_MIN, because negating it wraps. The loader and any rotate or mirror path probably need a look so they can record the flag. Tests should cover these cases: a rotation whose product lands exactly at the limits, a translation overflowing by one, a NaN-free in-range case returning true, and a box with one bad corner that still has both corners mapped.